The frame log only works on Linux. It opens a raw file descriptor under the XDG state folder, so on Windows there is nowhere for it to write, and it has no readable way to report why opening or writing failed. Logging should work on Windows too, under %LOCALAPPDATA%\varnok. Failures should be reported in readable Russian text, the same as on Linux.

Today FrameLog keeps an `int fd_` and describes only the XDG/HOME folder. The log-file work is moving behind a cross-platform appender that holds either a descriptor or a Windows handle. Its functions hand back a reason string in Russian. On Linux that reason probably comes from errno text. On Windows the error is a DWORD from GetLastError, so this UTF-8 helper file needs a way to turn it into text. I am adding `windows_reason` next to `utf8_of`. It asks FormatMessageW to allocate the system message and converts it with the existing `utf8_of`. If FormatMessageW returns nothing, it falls back to "ошибка Windows N".

There are a few edge cases. System messages usually end in a period and a line break, and FORMAT_MESSAGE_MAX_WIDTH_MASK collapses that break to a space. So I trim trailing spaces and dots, because the caller appends the reason to its own sentence. LocalFree on a null pointer is harmless, so I call it unconditionally. Passing language 0 lets Windows choose the user's language. A test on Windows should check that a known code such as ERROR_ACCESS_DENIED gives a non-empty string without a trailing dot or space. It should also check that an unknown code gives the fallback with the number.